The colour swatch panel shows no colour when it sits inside a tool bar. Choosing or changing a colour leaves the frame empty, so users cannot see which colour is current. The swatch should show the selected colour wherever the panel is placed. When no colour is set it should look blank, matching its surroundings.

Right now ShowColour stores the colour and then sets the panel's palette: it sets QPalette::Window either to the RGB colour or, for negative or NoColour values, to the parent's window colour (light grey if there is no parent). The constructor turns on setAutoFillBackground so the widget fills itself with that palette. Inside a tool bar the style evidently does not fill child frames this way, so the palette change never shows up. Setting the palette differently would not get around that, so I'm going to paint the colour myself. A paintEvent override fills contentsRect() with the colour and then calls QFrame::paintEvent so the sunken border is still drawn over it. The override also has to be declared in the header.

With explicit painting, the "no colour" case needs no special palette lookup. I normalise negative values and NoColour to -1 and skip the fill, so the background is whatever the parent draws. Auto-fill background has to go, otherwise it could still paint over the area. Since m_colour now tracks the normalised value, ShowColour can return early when nothing changes and otherwise call update(). A test should check that setting a colour stores it, that NoColour and negative values both become -1, and that setting the same colour again does not schedule a repaint.